When Connect is pressed on a sensor row while the device scan is asking that same COM port for its identity, the connect finds the port already open and fails. The connect should wait the few seconds until the scan lets the port go, and then connect normally.

Right now connectRow goes straight from uncoverSlots to openRowPort. The scan in formAddDevice::MakeComPortList2 opens each available port in turn and queries it. If a user connects the row whose port is being probed, the open collides with the scan's hold and the row fails. I'll have the scan mark the port it holds with a scoped guard taken per loop iteration, so the mark clears on every exit path, including exceptions. The connect reads the row's COM number and, only if that port is marked, waits with rt::Until. The wait ends when the mark clears or the row changes, and it is capped at about 8000 ms, which covers the query plus three retries (400 + 3 × 2200 ms). Afterwards it rechecks exchange.same() and returns Gone if the row changed.

A single global port number is enough because the scan probes one port at a time. A com of zero or less means no port, so there is no wait. The header comment promises the wait also ends when the program is asked to end, but the Until condition only checks the row and the mark, so that needs a look. The test should start Connect from the fake port's write hook during the scan and check that the row ends up "Disconnect|OK|70|greendot.gif" with no prompts.